Tests that need scratch space each create their own folder under /tmp with mkdtemp and tidy it up by hand at the end. When an assertion fails partway through, the cleanup never runs and the folder is left behind. The main menu save test should clean up reliably, the same way as the other disk tests.

Right now TheGamesOwnSaveCarriesTheForm builds a "/tmp/kelmir_guisave_XXXXXX" pattern and calls mkdtemp on it. At the end it removes Saves/gui, then Saves, then the folder itself. All of that cleanup sits after the assertions. A failing ASSERT returns from the test body early, so the directory leaks. The cleanup also removes only the one file it expects; anything else the game writes would make the rmdir calls fail without any notice. The other disk tests are moving to a shared TempFolder helper, so I use it here too. It is a const TempFolder scoped to the test, and I take the directory from Path().

Because the cleanup lives in the helper, which I take to remove the whole folder on destruction, the final remove and rmdir calls go away. An early return can no longer skip it either. The mkdir of Saves and SetSaveDirectory stay as they are. The test keeps pinning down the same things: after a save and a reload, OnePlayer and Tutorial are still usable.